When a serial device refuses the requested speed or line settings, or refuses bytes we send, the port gives no sign of it. Open reports success on a line that will garble every byte, and Write drops failures silently. Both should fail with the system's error code. A caller should also be able to tell which step failed (open, line settings, speed, write) and report each one properly.

Today EComError carries only a message and an optional std::error_code. It is thrown when the device cannot be opened, and for a setting of the component itself (the terminator). In the implementation, Open calls thread->SetParams and ignores whatever comes back, and Write calls thread_->WriteData and ignores it too. So a refused baud rate or a failed tcsetattr leaves the port looking open. Callers such as the device session can only guess from the message text whether an open failed or the line was refused. Parsing the text or comparing codes would be brittle, because EINVAL and EIO can come from either step. So I am giving EComError a third, defaulted constructor argument: a failure kind (Other, Open, LineSettings, Speed, Write) with a failure() accessor. Existing throw sites keep compiling, and the terminator check stays Other.

The header comments on Open and Write need to say they throw. Write can also report a part of an earlier Write that the receive thread could not finish sending. Nothing is sent while the port is closed. Tests should check, for each failing step, the exact message, the code and the kind. A refused Open must leave Opened() false, must not fire OnPortOpen, and must close the device once. A refused Write must leave the port open. An earlier send's failure must surface on the next Write only once.